The graphics start-up and exit code is tied to the Win32 window driver. It includes that driver's header, calls its mode-table query and close functions directly, and clears the window's message handlers itself. Because of this, start-up cannot run with any other display driver. The graphics interface should work through whichever driver the host selects before initialization, and window-specific state should stay inside the window driver.

Right now InitializeGraph calls QueryAdapterInfo from the Win32 GUI driver, and GraphExitProc calls that driver's CloseGraph when a run-time error happens while in graph mode. Both InitializeGraph and GraphInit null out CharMessageHandler, and GraphInit also clears the mouse, command and notify handlers and OnGraphWindowCreation. All of these are window-driver globals. I plan to add a global GraphDriver, Driver, that holds the two operations the interface needs: the mode query and the close. Start-up and the exit procedure will call through it. The window driver will publish a constant Win32GUI for hosts to copy into Driver. Handler clearing moves into a ClearMessageHandlers function in that driver. A full plug-in interface would be more than these two calls need.

Driver has to be set before InitializeGraph runs, or the call will go through an empty member. So the plot benchmark's OpenGraph, the mode-list test helper, and the start-up test all assign graph::Win32GUI first. Whoever still needs the handlers reset must now call ClearMessageHandlers, and that still needs a look. The start-up test should still confirm the exit-chain registration, that IsGraphMode ends false, that SaveVideoState equals SaveState, and that fonts are registered.